The console's model surface depends on the IP-address dialog. To type into a masked octet field it casts to that one dialog class, and it reads and moves focus through process-wide free functions. This ties a generic face to a single plug-in dialog, and it lets focus state leak between plug-in runs. The surface should stay the same for callers, but focus should come from the run that owns the dialogs. Masked typing should work for any dialog that defines a mask rule.

Today ModelSurface::Focused and Type ask ui::Focused() for the focused control, and Focus calls ui::MoveFocus. Type then dynamic_casts the target's owner to TOKBottomDlg and, if that works and the target has kOctet, calls its TypeKey. Any other dialog with octet fields falls through to OnKeyUp. The include of ip_address_dlg.h exists only for this cast. Focus is now tracked per run, by the forms each dialog belongs to, and the dialog itself offers TypeKey, with TypeOver/TypeDot as virtuals. So the global functions and the concrete dialog are the wrong dependency.

I'll add a private helper, FocusedControl, that takes the first dialog from dumpOrder_() and asks its AllForms() for the focused control. It returns nullptr when there are no dialogs. All dialogs listed belong to one run's forms, so the first one is enough, though I should check that this holds in every place the surface is built. Focus will go through the control's owner's AllForms().MoveFocus. Type will call Owner().TypeKey directly whenever the target has kOctet and is an Edit. The kind check replaces the old cast as the guard before the static_cast to ui::Edit. The Win32 form view makes the same kind check for WM_CHAR and WM_PASTE, so the two faces agree. A dialog without a rule goes through the base TypeKey, which probably leaves the text as it is and still runs OnKeyUp.

Tests should pin down several things. Focused returns null with no dialogs. Focus and Focused round-trip within one run. Typing digits and a dot into the IP dialog still masks and advances. A kOctet control that is not an Edit takes the OnKeyUp path rather than being cast.